Several p-y curve test files each define their own copies of the pi constant, the degree-to-radian helper and the relative-tolerance comparison helper. Keep one shared definition in the common test header so the tests stay consistent and new tests can reuse them without copying.

At least two test files currently define kPi, a rad() conversion and an expect_rel() helper at file scope, each copy identical. expect_rel() wraps EXPECT_NEAR with a tolerance of rel times the absolute value of the expected value, plus a message. The duplication invites drift, since a fix to one copy can miss the others. These tests already include the shared pytest header and pull names such as pytest::SoilLayer from it. That makes it the natural home, so I move the three definitions into the pytest namespace there and let each test file bring them in with using-declarations.

Because the header is included from several translation units, the functions must be inline and the constant inline constexpr to avoid ODR violations. The header also needs cmath for std::fabs. Once the local copies are gone, the using-declarations keep the call sites unchanged. Other test files may have their own copies and still need a look. The tests themselves will pin this down if they compile and pass unchanged.